Server-side resource scripts cannot use the predefined script constants, because the resource manager's scripting environment never registers them. Scripts should see the same named constants as the rest of the engine, so resources can use symbolic values instead of hard-coded numbers.

Right now the resource manager constructor only wires the event and command registries to m_Scripting and creates the OnResourceStart and OnResourceStop event types. Nothing gives the scripting object a define registry, so no named constants are available to resource scripts. The header gains a CDefineHandlers member declared after m_Scripting, matching the existing comment that the scripting object must outlive every registry that registers into it. Because of that ordering, handing its address to m_Scripting.m_pDefineHandlers in the constructor is fine. A getter also lets callers reach the defines, probably so documentation dumping can list them.

I set the pointer before calling DefineScriptConstants, in case registration goes through the scripting side. I put the call in this constructor rather than in CBaseServer because every resource manager needs the constants. The event types are unchanged apart from line wrapping. A test should check that a resource script can read a known constant, and that the event types still fire with source index 0.